The benchmark and library sources do not match the project's formatting style. Several lines run past the column limit, and wrapped argument lists are split in odd places. The code should be reformatted so that it passes the formatter check cleanly, with no change in behavior. This keeps later diffs limited to real edits.

In this file, drifting_values builds 64 value lists. The first line of each initializer list ends after "o.n", so that token sits apart from its "7N5C" partner on the next line. The line is also probably longer than the formatter's column limit, which looks like 100 judging by the wraps in the sibling files. I'll rewrap so the break comes after the "1Lg" element. Each "o.n" then sits with its value on the second line. The strings, the i / 8, i / 2 and i % 8 expressions, and the loop bound stay exactly as they are.

I'm not hand-tuning the layout. I'll run the project's formatter over this file and the other benchmark and library sources together, so every file ends up in one consistent style. Since this is whitespace only, no new test is needed. The existing benchmarks should build and run unchanged, and a formatter check in dry-run mode should report nothing.